The table storage header currently declares both the storage-file routines and the general value encoding (WriteValue/ReadValue). Code that only needs to encode or decode a single value has to pull in storage-file concerns. The value encoding should sit on its own so the storage header covers just the file formats.

Today this header declares two kinds of thing. It declares the storage file: its 31-byte header and version 1, the zlib payload, and saving and loading a table's array. It also declares WriteValue and ReadValue, which encode one VARIANT at a TMyMemoryStream position. Those two have their own contract. Unsupported types raise the unsupported-data-type error. Every count and bound is checked against what remains in the stream. A two-dimensional array comes back as a new value table object. That contract has nothing to do with the file header, so I am moving the declarations and their comments into a separate value_encoding.h. This header includes it, so existing callers keep compiling unchanged. The alternative is leaving them here and making other code include the storage header, which keeps that coupling in place.

The constants comment should point to table_storage.cpp, where the header is laid out. The definitions probably need to move into a matching source file, and I still need to check its includes. Value-table access is also moving to a ValueTableRef type, which the decoding may use when it builds tables. Behaviour should not change. A round-trip test of WriteValue/ReadValue through the storage file should still pass, including rejection of truncated data.